The render_sample tool builds its own simulated desktop by hand. It installs a virtual clock, builds a one-screen scenario from an inline JSON string, reports parse errors and registers the result as the current desktop. Other command-line tools probably repeat this same boilerplate. I want the tools to share one way of getting a headless desktop of a given size, so they stay consistent and each one needs less code.

Right now main in render_sample sets Clock::setCurrent to a new VirtualClock. It then calls SimDesktop::fromScenario with a hard-coded 1024×640 screen whose visibleFrame starts at y 25. On failure it prints "render_sample: <error>" to stderr and returns 1, and on success it calls Desktop::setCurrent. Only the width and height really vary from tool to tool. The rest, the clock, the menu-bar inset, the error prefix and registering the desktop, is setup that should live in one place. I'll move it into a small shared helper, included from ToolDesktop.h. It takes the tool name plus width and height, and returns a struct whose desktop member is null on failure. I prefer a struct over returning the pointer directly so that it can also carry other handles later, such as the clock, without changing callers.

The helper has to keep the current behaviour. That means it installs the virtual clock before creating the desktop, keeps the 25-point visibleFrame inset, prints the error itself with the tool name as prefix, and only sets the current desktop on success. That way render_sample can just return 1 when desktop is null. The SimDesktop and Clock includes can then be dropped here. Other tools that build the same scenario probably need the same switch, and the build needs the new source added. A test should check that a 1024×640 request gives one screen with the expected frame and visibleFrame, that Desktop's current instance is set, and that a failure returns a null desktop.